The network tests build their own fixture: an AT port with echo off, wired to a card state, with alarms the test rings by hand and all the card's output collected. They also keep private helpers for framing expected answers. New SIM tests, covering the PIN lock, removal and insertion, need exactly that harness, and they also need to start the card with a chosen SIM setup. Copying the fixture again would let the copies drift apart. The aim is one shared harness in the sim test support that both suites use, and the network tests should behave exactly as they do today.

In this test file, NetworkSession builds CardFacts for the "gps" profile with serial RX0001, a card dialect, a zero-delay Receiver, ManualAlarms, a CardState and an AtSession. It routes late output and card events into one string and sends ATE0. Its control() parses a line and asserts that executeNetworkCommand answers "OK". Beside it sit answerOf(), which frames answer lines and appends the result (default "OK"), and framed(), which frames lines with no result. None of this is specific to the network tests, and the SIM tests coming next need the same port and state pair.

I'll move all of it into the shared test support as a CardSession struct, declared alongside wire(). In this file I keep the NetworkSession name as an alias and pull in answerOf and framed with using declarations, so no test body has to change. The move adds two things. The constructor takes a SimSetup, defaulting to empty, and passes it to CardState, so a test can start with a PIN lock or with no SIM. There is also a reply() that returns the control answer rather than asserting on it, so SIM tests can check replies other than "OK". control() becomes an ASSERT_EQ on reply(). An unparsed line now shows up as a failed comparison with the text "unparsed: " plus the problem, instead of an ASSERT_TRUE on the parse.

The struct holds `this` inside its callbacks, so it must not be copied; I delete the copy operations. The support header then needs CardState.h and Receiver.h, and the support source needs NetworkControl.h for executeNetworkCommand. The default argument for answerOf moves onto the declaration. The existing network tests should pass unchanged, which shows the moved harness behaves the same.